The folder list widget keeps its own folder state and does the entering, reading, rolling back and drive syncing inside Qt code. That makes these rules hard to test without a GUI. The rules should live in a toolkit-free model, and the widget should only display it.

Right now DirectoryListBox holds directory_ as a QString and does all the work in SetDirectory. It enters the folder and asks the file list to read it. If that read throws, it returns to the old folder. After that it calls Rebuild from FolderRows and SubFolders, moves the drive box along, and emits Change. The order is the tricky part: a folder that can be entered but not read has to leave every control where it was. Because that logic is tied to Qt, I can only check it through the widget. I'll keep a FolderList model_ from window/FolderList.h instead. Rebuild becomes ShowRows, which only draws model_.Rows(). Callbacks RowsChanged, DriveFollows and Opened carry redraws, drive syncing and Change back to the widget.

The file list and the drive box get the same treatment. SetFileList wires the file list's Model() into mine, and DriveComboBox links to my Model(). Conversion between QString and std::string goes through QFile encode/decode at each edge. Tests should pin down these model rules: a failed read rolls the folder back, setting the same folder is a no-op, and a drive is followed only after a successful change.